When a module is cut short by a later module or command, its syntax error sits at the module's start. Today the place of that error reaches only to the next field's start or to the end of the text. A field's error place already takes in the first token that follows the field. The module's place does not, so the reported range and the faults that come from reference errors there disagree with what the user sees. The module's place should end the same way a field's does.

Right now `place_end` treats a field specially. If `field_at` finds a field at `start`, the place ends at the end of the first non-trivia token after `max(field->end, field->limit)`. If that token is a "(", the place runs on to include the keyword after it through `keyword_after`. If nothing follows, the place ends at text.size() + 1. Any other start falls through to a scan that looks for the next field start over all modules' fields. A module whose ")" never gets written, because the next module or command follows it, has its error at `module.start`. That start is no field, so its place is measured like a stray. I want a module that has a `close` to reach just as far as a field does, counting from `module.close->limit`.

To do that, I will lift the token-skipping logic into a small lambda, `first_token_end`, and call it from both the field branch and the new module branch. That keeps the two rules the same, instead of copying the loop a second time. The field check still runs first, and modules with no `close` keep the old fallback. The other side now writes a module's ")" inside its last field when there is no blank, so this place has to fit that. I should check that the new range lines up with it. A test should check a module right before another "(module", which should take in "module". It should also check a module with no `close`, which keeps the old fallback, and a module at the end of the text, which should reach text.size() + 1.